When a file fails to save, the recorded problem sometimes names the hidden temporary copy rather than the file the player knows. Sometimes nothing is recorded at all, as when the temporary copy cannot be opened. Every failed replacement should be reported under the real file's path, with the reason, so the player can tell what went wrong.

WriteFileReplacing writes to a temporary path and then renames it over the target. Today it reports problems in three ways. If something that is not a regular file stands at the temporary path, the problem is noted under the temporary name. If OpenRegular fails, the code only unlinks the temporary and returns false, with nothing noted. If a write, the close or the rename fails, NoteSystemProblem names the temporary file. The player never chose that name, so the message points at the wrong thing, and a failed open leaves no reason at all.

I will note every failure under path. For the non-regular leftover, the message keeps the temporary name in its text, followed by what stands there. For the open failure, I capture errno before the unlink, since the unlink can overwrite it, and pass it to NoteSystemProblem. A test should check that each failure mode leaves a problem naming the target path, and that the open failure reports the open's errno and not the unlink's.